Saturation indices are kept per mineral as hand-written fields and columns (calcite, aragonite, dolomite, gypsum), with log pCO2 stored apart. Every new phase means editing each of these places. Results should carry the index of every phase of the phase table in one place, CO2(g)'s giving log pCO2, and reports should list them from it.

Today AnalysisResult holds a SaturationIndices struct with four named doubles and a separate logCarbonDioxidePressure. They are filled by a local SaturationIndicesOf and by LogCarbonDioxidePressure. LogK likewise has one field per mineral plus carbonDioxideGas. The report spells out one column per mineral, and gypsum has no column there. These lists drift apart, so I want everything driven by kPhases. LogK gets an array over phases, and AnalysisResult keeps only saturationIndices, now the shared type from saturation_index.h. Its comment notes that CO2(g)'s entry is log10 pCO2 in atm. Because pCO2 is just CO2(g)'s saturation index, folding it into the same container is simpler than keeping a special-case field beside the phase table.

The solver's uses of logK.carbonDioxideGas and logK.calcite move to the indexed form. The report columns split around mineral columns built from the phase table, and log_pco2 reads the CO2(g) entry. Its CSV name stays as it was. Tests should pin the old calcite, aragonite, dolomite and gypsum values and log pCO2 for a known water, plus the report's column order and names.